MappingProblem accepts computer names that are really path fragments, such as "../x", "x/y", "..", or "C:\x". It should refuse them, because they do not name a computer. Real names, including IP addresses like "10.0.0.7", must still be accepted. Domain names are not restricted this way.

Today MappingProblem refuses only an empty computer or domain, or a name that contains the "|" separator. Anything that looks like a path goes through as a computer name: "..", "../x", "x/y", or "C:\x". The computer name is probably used further on in a way where such a value misbehaves, and in any case it is not a computer. The fix is to add a computer-specific check that rejects forward and back slashes, a colon, and the "." and ".." names. I keep the domain check as it is, since "../x" as a domain should still pass. Dots alone must stay legal, or IP addresses like "10.0.0.7" would be refused.

I widen the existing table-driven test and rename it to say that names which are not computers are refused. It should pin down these cases: an IP address is accepted, each path form is refused, and a path-like domain is still accepted, so the new rule stays limited to the computer name. Any caller that builds mappings from user input probably already shows the returned message, but that still needs a look.